Setting a character's negative bit and its label marker from its PF3 cells should work for any code that includes this header, just as the inline cell repaint helper next to it does. Right now the header only declares that step. Each edited character must get bit 7 exactly when it holds a PF3 cell.

The header already carries PrzemalujKomorki inline, but UstalNegatyw is only a declaration. I want its body to sit beside the declaration: redraw the preview with RysujPodglad, then for each of the kPozycji characters scan its kKomorekZnaku cells in Pixel, starting at offset kKomorekZnaku·k, for one whose nr is PF3. std::any_of keeps this short, so I need <algorithm>, and RysujPodglad needs view/podglad.h. I still need to check that podglad.h does not include this header back, and that no out-of-line definition remains elsewhere that would clash.

The bit has to be set or cleared, never only set. Otherwise a character that loses its last PF3 cell stays negative. I clear it by AND-ing with the complement of kBitNegatywu, cast to Bajt, so the other code bits are kept and the int promotion does not narrow silently. znakOdwrocony[k] gets the same result. Separately, StanPoczatkowy can drop assignments its members already start with, such as zeroed sets, BAK/black cells, no inverted character, Vendra mode and TylkoWybrany off, and keep a comment listing them. A test should add one PF3 cell, then remove it, and check that bit 7 and the label flag follow while the other bits stay the same.